Pasting into the chat line loses characters it should keep. The line holds 15 characters, and a paste is cut to that length before the characters the code page cannot carry are taken out. Text mixing accented Latin, Chinese, an emoji and Cyrillic therefore arrives shorter than it should. The wanted order is the reverse: drop what the code page lacks, show the usual note, then cut to 15. Separately, when the port chosen at login is held by another program, the player is told the port is wrong. They should be told it is in use, and the login dialog should stay open so they can pick another port.

The code-page validator is built with just the line edit and leaves the field's own maxLength in place. QLineEdit applies that limit to a paste before the validator sees the text, so TakeOutUnheld works on an already-shortened string. Characters the code page cannot hold take up places that valid ones should have had. I want the validator to take a predicate for what is allowed, remember the field's length, and open the field to 32767, which QLineEdit treats as no limit. It then filters first and cuts to the remembered length itself. Handling only the paste shortcut would miss drops and other insert paths. Doing it in the validator covers anything that changes the text.

The cut has to behave like QLineEdit's own: of what just came in, drop the end that does not fit, not the end of the whole line. So CutToLength compares the new text with the text before. If the text after the cursor matches the old ending, the insertion ends at the cursor; otherwise I match common tails. The start is where the two texts first differ, and the cursor moves back if it sat past the cut. Edge cases: a text already longer than the length (a limit made shorter) is truncated at its end, and the cursor is clamped. A surrogate pair counts as one character and is judged as a whole, while a lone surrogate is always dropped.

The test pastes "Jörg Müller", two Chinese characters, an emoji and four Cyrillic letters. The note must show. After Enter the line must read "Jrg Mller", three spaces, then the first three Cyrillic bytes. That means the unheld characters went first and only the last letter fell to the limit. For the port, a test holds a port with a QTcpServer, sets NetListenOnFreePort false, and enters that port in the password form. It expects the form to stay visible, the only message to be the port-in-use text, NetStage 0, and LoginDone false. The listening code probably needs to tell an address-in-use failure apart from other bind errors; I still need to look at it.